In the GTK webview window, going back or forward in history can bring a page back from WebKit's back/forward cache. That page arrives without its call socket, its event route, and the host resources released when it was left, so it is broken. History navigation should reload pages fresh.

Right now GtkWebviewWindow builds its WebKitSettings with developer extras and JavaScript configured from the WindowConfig, and everything else keeps WebKit's defaults. That leaves the page cache on. When a document is restored from it, the web process does not build a new window object. As I understand it, that is where the call socket and event route are installed, so a restored page comes back without them. The host has also already dropped that page's resources by the time it left. Turning off the page cache for this view makes every back or forward navigation a real load, and the usual setup then runs.

I could instead set the web context to a document-viewer cache model. But that context is shared through app.web_context(), and the model would also shrink the memory cache for every page. A per-view setting affects only this view. I should check that other windows or platforms don't need the same fix. A test should navigate A → B → back and check that A's calls and events still work.